In the zip reader, deciding which archive members to keep depends on a one-line helper, `wanted`, that is only used in one place inside the member loop. That indirection adds nothing. The filter should read directly where it applies, and which members are kept must not change.

Right now `zipMembers` calls a free function `wanted(name)`, which is true for "labelmap.txt" or for any name starting with "SegmentationClass/". The loop then skips a member that is not wanted or that ends in '/'. Nothing else appears to call `wanted`, though I should confirm that across the project before deleting it. A named helper at file scope suggests reuse that doesn't exist. I'll compute the same test as a local const bool inside the loop, right after `safeMemberName` has validated the name, and keep the directory check beside it. I'm not keeping the helper and renaming it, because the condition is short and only matters in this one place.

The behaviour has to stay identical. The unsafe-name check still runs before filtering, so a bad path outside the wanted set still throws. The size limits still apply only to kept members. A test should pin down that labelmap.txt and SegmentationClass files are read, that other members and directory entries are skipped, and that an oversized unwanted member does not trigger the "too large" error.